File dialogs don't remember where the user last went. For example, Export Image always opens in the same place, no matter where the last image was saved. Each kind of file dialog (image export, export, import, NMEA, place lists, video) should open in the folder where that kind of file was last chosen. The first time, it should open in the user's documents folder. A cancelled dialog should change nothing, and the folders should persist in the profile across runs.

OnExportImage calls vd::ui::GetSaveFilePath with the owner, title, filter and default extension. No starting folder is passed, so the dialog opens wherever the platform default puts it. Nothing remembers the folder of the chosen file. The same happens in the document's import, export, NMEA and place-list commands and in the video export. The fix belongs in one shared layer: a helper in core/ui that takes a file-kind key, looks up the stored folder (falling back to documents), passes it as the dialog's initial path, and stores the chosen file's folder only when a path comes back. Patching each call site by hand would duplicate that logic and let the kinds drift apart.

Here I switch to vd::GetSaveFilePathOfKind with vd::kImageFiles. The filter and "bmp" extension stay the same. The other callers change alongside with their own kinds. The test should check four things: the first dialog opens in Documents; after choosing, it opens in that file's folder; kinds don't share folders; a cancel leaves the stored folder as it was. It should also check the profile names, such as "image_export".